The test support for child processes can only run a program to completion. A test cannot start the program, watch it while it runs, kill it partway through, and still collect its output and status. Tests need this to check that the script hosts a program spawns do not outlive it when the program is killed mid-query.

Today RunChild does everything in one call. It creates the two pipes and spawns with posix_spawn. Then it drains stdout and stderr until a deadline, polls waitpid with WNOHANG, SIGKILLs the child on timeout, and closes the read ends. A test never sees the pid, so it cannot look at /proc for the child's children or kill it itself.

I'll cut RunChild at the natural seam. StartChild returns the pid and the two read descriptors, with pid -1 when a pipe or the spawn fails. When the spawn fails it still closes the read ends itself. FinishChild then does the draining, waiting, killing and closing. It returns an empty ChildRun when pid is not positive, which keeps today's failure result. RunChild becomes their composition, so existing callers behave as before. Exposing a raw pid with a callback hook would be messier than this split. The new test starts the program and waits for a host in state R. After killing the program and calling FinishChild, it checks that each host is gone or a zombie.